The main window has no serial sensor port of its own: the serial port the race opens and closes exists only if the caller hands one in, and even then a burst arriving on it never reaches the lap channels. Karts wired to serial sensors therefore never get a lap recorded. The window should own a serial port that receives the configured serial parameters from settings. A burst should register as a hit for each kart channel not in its dead time.

Today the constructor stores whatever SerialSensorPort pointer arrives in the deps, which defaults to null. Nothing in the window owns a serial port, and nothing translates serial activity into lap hits. So the race probably ends up with a null port in normal use. Even with a port injected, sensor bursts have no route to the TLapChannel objects that TRace creates in buildRace.

I want the window to own a TComPort named ComPort1 and keep an accessor on it, so startup code can push SerialParameters into it through the settings hooks. m_serial keeps its role as "the port the race opens and closes". It takes the injected port when one is given and falls back to the owned one otherwise, which leaves tests free to substitute a fake. Because m_serial is computed from m_comPort in the initialiser list, m_comPort must be declared before m_serial, and the header has to keep it that way. For the hits, I build a SerialSensorInput on the owned port after the race exists. For each kart 1..kKarts it gets a pair of callbacks: one asks channel.deadTimeRunning(), the other sets PendingHit. This reuses the existing pending-hit path rather than teaching the channels about serial input.

There are two edge cases. First, the input listens on the owned port even when a different port is injected, so in that setup injected bursts won't produce hits. Second, the lambdas capture channel references, so the input must not outlive the race. It is recreated alongside the race in buildRace, which probably keeps that safe, but the destruction order still needs a look. Tests should pin three things: the fallback to the owned port, setObjectName "ComPort1", and that a burst sets PendingHit only on channels whose dead time isn't running.